vantre-convert only reacts to Ctrl-C, and only once conversion has begun. A SIGTERM or SIGHUP, such as a service manager stopping it or a closed terminal, kills it outright and can leave half-written outputs behind. It also converts one file at a time, with no way to set how many run at once.

Wanted: SIGINT stops and keeps the shortened outputs, while SIGTERM and SIGHUP stop and remove them. The user can choose the number of parallel conversions. `--` ends the options. Repeated options are rejected. A format missing from the catalog, or a report that could not be written, gives a failing exit status.

At present the convert command calls `std::signal(SIGINT, OnInterrupt)` only after `run.Start` has made the tasks. A signal that arrives while the tasks are being built gets the default action. SIGTERM and SIGHUP are never caught, so the process dies in the middle of a write. While the batch runs, the command waits in `run.WaitForEnd` with a callback that turns the flag into `run.Stop()`. The batch run no longer has a wait pump and now converts several tasks at once. Its notices reach the main thread as posted calls and are served only by an event loop. So the command needs its own loop, `TMainThread::RunUntil`, which returns once `!run.Running()`.

For signals I'll use `sigaction` in a small RAII holder. It installs one handler for SIGINT, SIGTERM and SIGHUP before `Start`, then puts the previous handlers back when the command returns. That is better than restoring `std::signal` by hand, which an early return would skip. The handler only stores the signal number in an atomic. One rule matters: a later SIGINT must not overwrite a pending SIGTERM or SIGHUP, or a Ctrl-C would turn "remove the outputs" back into "keep them". So SIGINT is recorded only when no signal has been recorded yet.

The loop acts on a signal only when it differs from the one already obeyed. SIGINT calls `Stop` once, guarded by `StopRequested`, and prints "stopping". SIGTERM or SIGHUP calls `Interrupt`, which in the batch run marks jobs `Interrupted` and removes their outputs. This still works when SIGINT came first. I also check once right after `Start`, so a signal that arrived during task creation ends the batch before anything converts. The printer and the final report both need to tell apart the new `Interrupted` outcome. `Start` returning false now makes the command exit with 1; until now its result was ignored.

Progress also needs changing. `Progress().Percent()` is only meaningful for a single running task, so each line now shows `TaskPercent(info.TaskIndex)` and adds the batch's `OverallPercent()`. `--jobs N|auto` feeds `batch.ConversionsAtOnce`: 0 means auto, and N must lie between 1 and `TSettings::MaxAtOnce`. Giving it twice is an error, and so is a second `--format`. `--` makes every following argument a file, so sources whose names start with a dash can be converted. The help text must describe all of this, plus the `.unfinished-HOST-PID` naming and the new exit rules.

The catalog handling works on a copy of `global_`. The copy lets me call `SetAsideUnsuitableFiles`, and `SetCatalogFile` when the data folder could not take the installed catalog (a full disk, say), in which case the shipped file is used directly. Before any tasks exist, I check that the catalog really has the requested code, using `TCatalogFile::HasFormat` and `appmsg::FormatNotInCatalog`. `IsFormatCode` only checks that a code is known, not that this catalog has it. At the end I flush `out_`. If the stream has failed, I print `appmsg::ReportNotWritten` and return 1, because a report that went nowhere must not count as success. The status is 1 when anything failed, or when SIGTERM or SIGHUP arrived, even if every job had already finished.

Tests should cover the following:
- Parsing of `--jobs`: `auto`, 1, the maximum, 0, one past the maximum, text, and giving it twice.
- A duplicate `--format`, and files after `--` that look like options.
- A format code the catalog lacks.
- The exit status with a closed or failing output stream.
- Signals: SIGINT keeps the stopped output, SIGTERM removes it, and SIGTERM followed by SIGINT still removes it.
- The previous handlers being back in place afterwards.